Reading an image's package descriptor mixes in its own lock handling and its own field clearing for images without data. Other readers need the same behaviour, and keeping separate copies risks them drifting apart. The behaviour itself must not change.

Today `readImageDescriptor` takes `image.lock()` inside its own scope, so the lock is released before parsing. It treats the block as present only if `owns_lock()` holds and `loadIdentityBlock` succeeds. Otherwise it zeroes version, subversion, revision, build, `btlMin`/`btlMax` and `config`, plus `versionMin`/`subversionMin` when `withMinimum` is set, and returns 0. Lock-then-load is general identity-block logic, not specific to this family. I am moving it into a shared reader beside `loadIdentityBlock`, declared in the header with a note that an unobtainable lock reads as "no data". Clearing the fields goes to a separate clearing routine. That keeps the lock's lifetime confined to the read, as the inner scope does now.

I still need to check that the clearing routine zeroes exactly the same fields and honours `withMinimum` the same way. I also want to see which other family readers can switch to the shared pieces.

A test should pin down three cases:
- An image whose lock can't be taken yields 0 and a cleared descriptor.
- With `withMinimum` zero, `versionMin` is left untouched.
- A readable image parses exactly as before.